Exporting a long bet list as text is slower than it should be. Each row's line is built through a chain of whole-string steps: padding, swapping blanks for "#" and back, substituting the separator, trimming twice. Then it is copied into the export text. Over many rows this adds up.

The export should build each row straight into the output text. Every byte must match what exported files hold today, for every choice of fields and separator. That includes a "#" in the separator turning into a blank, and rows with a zero, negative or very long running number or numbers outside 1..11.

Today `exportLine` builds a fresh `QString` for every row. It left-justifies the running number to at least four characters, always keeping one blank after it. It adds the issue and a blank, then turns those field blanks into "#". It appends each number through `arg(n, 2, 10, '0')` with a blank after it, and trims. Next it replaces the blanks with the separator, turns "#" back into blanks, and trims again. `appendExportRow` then appends that temporary and CR LF. The trick keeps field blanks apart from number gaps, but it costs several passes and allocations per row. The export loop pays this once for every bet.

I want a function that appends the line directly into the caller's text, and `exportLine` becomes a thin wrapper over it. To keep the output identical, I have to reproduce the effects of the trick rather than its steps. Field blanks stay blanks. The gap between two numbers is the separator, with any "#" in it replaced by a blank, because the old final "#"-to-blank pass also hit the separator. Numbers get no gap before the first or after the last. The only trim that still matters is at the end, for the blanks after the running number or issue when no number follows. The line never starts with a blank, since every field begins with a digit or a minus sign, so no leading trim is needed. The trailing trim must stop at the position where this row began, so text already in the buffer is never touched.

For digits I will use `std::to_chars` into a small stack buffer. That avoids `QString::number` temporaries, and a 24-char buffer comfortably holds a signed 64-bit value, which matters because `seq` can be long. A bet number from 0 to 99 is written as two digits by hand. Anything else, whether negative or 100 and up, is written plainly. That matches `arg` with field width 2, where -1 stays "-1" and -12 and 100 are already wider than the field. I will build the running-number padding by resizing the buffer with blanks to the larger of 4 and the written length plus one. The CR LF appends can use `QLatin1StringView` instead of `QStringLiteral`.

The header gains a declaration for the append form. `trimBlanks` stays, since other code probably uses it, though that still needs a look. An empty separator must give numbers run together, as before.

The test should spell out the old rule step by step as a reference. It should compare both `exportLine` and `appendExportRow` against that reference over all eight field combinations. The separators should include empty, a blank, "#", "#,#", " , ", a full-width comma, a multi-character one and a tab. The rows should have a zero, a negative and a very large running number, and numbers outside the usual range. The append check should start from existing text, to confirm earlier content survives and the result ends with exactly one CR LF.